When an automation method's work spins the event loop, for example to show a box that waits for the person, and a second client calls into the application meanwhile, the second call must not hang, cut into the first, or be lost. It should wait until the first call has answered and then get its own answer. This matters because scripts and other programs drive the application over the session bus while dialogs are open. The test suite should pin this ordering down.

The automation tests run a holder child process that keeps the bus name, then call methods on /AfxTest/Document with gdbus and check both the printed reply and the document's state. Nothing so far covers a call whose handler turns the loop again. That is the case where a modal box inside a method would dispatch another incoming call while the first one is still open. It could run nested and reply out of order, or leave a client waiting until its timeout. The dispatch side probably has to queue calls that arrive while one is in progress and handle them after the current reply is sent. I still need to check how the bus dispatch code sees whether a call is already running.

For the test I use the document's whileAdding hook to stand in for the box. Inside Add it starts a second gdbus client calling Rename and then turns the loop itself, polling fd and calling ProcessMessages. It does at most 20 turns of 100 ms, and it stops early if the name changes. An early stop would mean the second call ran nested, which is the wrong behaviour. If the nested call is queued, the loop runs every turn and the name stays empty until Add returns.

Then both clients are finished through Pump. The test expects each to exit with 0 and print "(true,)\n", expects sum to be 3 and name to be "second". The gdbus timeout of 20 seconds turns a hang into a visible failure. Asserting that second is non-null guards against the hook never running.